The C++ sources don't share one layout. Some wrap lines at about 100 columns and others at 120. Short one-line functions are sometimes split across three lines and sometimes kept on one. Access specifiers sit at column 0 in some classes and are indented in others, and at least one file still uses two-space indentation. I want the whole tree reformatted to a single consistent style: 120-column lines, short functions kept on one line, and four-space indentation with access specifiers indented two spaces. Behaviour must stay exactly the same. The goal is that later reviews show only real changes, not whitespace noise.

In this file the IPC object code was formatted to a narrower column limit than the rest of the project now uses. `safe_byte` splits its character test across two lines at an awkward point. `same_file` wraps its stat comparison. `NamedObject::create` has its signature spread over two lines. `expected_type` and `ipc_dir` are single-return functions, yet each takes three lines. None of this is wrong, but when the tree is reformatted to a 120-column limit with short functions allowed on one line, these spots move. Doing the whole tree in one pass keeps later functional changes free of incidental whitespace churn.

I will apply the formatter rather than hand-edit, so the result is reproducible. That means I accept its choices even where they look slightly odd. For example, in `safe_byte` the `c == '.'` test now wraps alone onto the next line, because the joined expression still runs past 120 columns. `expected_type` and `ipc_dir` collapse to one line. The comparison in `same_file` and the `NamedObject::create` signature each fit on a single line. Every token stays the same. Only whitespace and line breaks change, so the escaping rules, the FIFO-versus-regular-file check and the dev/inode comparison behave exactly as before.

The same pass has to touch the other sources. The `NamedObject::create` declaration in the header should match its definition. Access specifiers such as `public:` and `private:` get the two-space indent. The two-space-indented MDF parser moves to four spaces. The remaining long calls and conditions in the registry, section and command-runner code are rejoined. There is nothing new to test. The existing suite should pass unchanged, and a token-level or whitespace-ignoring comparison should show no differences.